The scope's drawing thread reads the trace colours straight from the live settings while an apply on another thread may be replacing them. It also cannot stop a long trace plot once the program starts closing. Colour reads should happen under the settings' lock, and drawing should give up promptly on shutdown, so that closing is clean and reads don't race.

Today ScreenComposer::Compose builds its TraceColours inline by converting settings.Colours entries with ToRgb, and it takes no lock to do so. wxColour shares its data through a plain reference count, so copying while an apply swaps the colours is a race. The composer holds only the GraphControl store. GraphDraw has no way to learn that the program is closing, so a large plot runs to the end even during shutdown. I will move the colour copy into a static TakeColours that holds settings.LockShared() and returns plain Rgb values. Making it a separate static keeps the locked region small, lets tests call it directly, and keeps the lock off the slow drawing.

For closing, the constructor takes an optional const ClosingFlag*, defaulting to nullptr so other users of the composer need no changes, and passes it on to GraphDraw. GraphControl::GraphDraw therefore needs a new parameter. Scope now holds the composer by value and builds it with the sample store and the closing flag, so it no longer creates it in SetOwner. A test should check that TakeColours returns the four configured colours. It should also check that Compose with a null flag still draws the whole trace.